When kvoxplay is asked to write a WAV file to a chosen path, the disk driver first writes "output.wav" in the current directory and the tool then renames it. That overwrites any unrelated output.wav there. It also fails when the target is on another filesystem. A write that dies part-way, for example on a full disk, can leave a cut-off file. The tool should write the named file directly and report when the write did not complete.

Right now PlayThroughLibrary runs the disk driver, which always writes "output.wav" in the current directory. After KVOX_Uninit it calls rename("output.wav", wavOut) and reports a failure only if that rename fails. The driver ignores every write() result, so a short write is never noticed. The rename can also fail across devices. I could keep the rename and check errno, but the real fault is that the driver cannot be told where to write, and it writes in place.

So the driver gets a path setter and a "was the last output written whole" query. Underneath, the driver uses the whole-file helper, which writes beside the name and renames into place on finish. The tool sets the path before KVOX_SetDriver, because the path takes effect at the next InitSamplePlay. Afterwards the tool checks the written flag only when the disk driver was chosen, so the MIDAS and nosound drivers never report false failures. With no wavOut given, the path stays "output.wav", and the error message names that file.

Tests should check three things. The named file appears and no stray output.wav is created. An earlier file of that name survives a failed write. The tool exits with 1 in that case.